Several GUI test files each carry their own copy of the same helpers. One is a pixel counter for snapshot images. Another is a colour comparison that tolerates rounding. A third is the boilerplate for putting a component in a window on the test display, skipping when there is no display, and driving the pointer with synthetic events through the window's peer. The copies have started to drift. Every new window-based test repeats the setup and the teardown that moves the pointer out of the window. I want the header and footer tests to use one shared set of test support for these, with no change in what they check.

In this header/footer test file, countPixels is defined in the anonymous namespace. It walks a rectangle of a snapshot image and counts pixels that equal a colour exactly. The snapshot test uses it to check that the maker's logo and the chevrons are drawn in their colours, and that nothing in the left strip has the icon colour. Other test files have their own pixel walkers for painted-area and changed-area bounds. They also have their own coloursMatch. So I'm moving these probes into a shared support header under savu::test. This file then calls savu::test::countPixels with the same rectangles and thresholds as before: greater than 500, equal to 0, and greater than 50 twice. The assertions read the same. Only the helper's home changes.

The window test is the larger part. Today it checks that the desktop has displays and skips with "no X display" when it has none. It then calls setBounds at 60,60, addToDesktop(0) and setVisible, takes the peer, and keeps an eventTime counter. Each move calls peer->handleMouseEvent with default pressure and orientation, advancing the time by 10 ms. At the end it sends a move to -5,-5 so the pointer keeps no hold on the window, then calls removeFromDesktop. The tooltip-poll test in another file does nearly the same thing in SetUp and TearDown. It also resets ModifierKeys::currentModifiers. That duplication is the real cost.

I'm putting that lifecycle into a support object that owns the window's stay on the desktop. It takes the component and a screen position, places it there, and exposes getPeer and moveTo. When it is destroyed, it moves the pointer out and removes the window. The display check becomes a SKIP_WITHOUT_DISPLAY macro from a TestDisplay header. The skip has to happen in the test body, so a macro fits here better than a function. The tooltip test uses a fixture template built on the same object. Here a bare object is enough, because this test has no fixture of its own for window state. I'm keeping the comment about why events go through the peer next to the shared code rather than in each test. That comment explains that moving the display's one real pointer would disturb other tests' windows on the same display.

Ordering matters. The window now only gets setSize, and the helper positions it at 60,60. I hold the helper in a unique_ptr so I can reset it explicitly before setLookAndFeel(nullptr). That keeps the old order: leave the window and take it off the desktop, then detach the look and feel. Letting the helper die at scope end would run teardown after the look and feel is cleared. It would still run before the window itself is destroyed, because the helper is declared after the window and is destroyed first. Resetting keeps it explicit. If the ASSERT on the peer fails, the test returns early. The helper's destructor still cleans up, which the old code did not do on that path.

The pointAt lambda now converts the target's centre to window coordinates and calls moveTo. It then pumps messages until the footer's tooltip display shows the expected text, with the same 5000 ms limit. The expectations about the label giving an empty tooltip and an empty displayed text stay as they are.

The tests should pin down that behaviour is identical. The snapshot pixel counts hold. Pointing at each control shows its tooltip. Pointing at the footer label shows none. The test skips cleanly without a display. Afterwards no window is left on the desktop holding the mouse for the next test. I'll also need the new includes, including memory for unique_ptr.